The remote-server test sets up its own private network namespace inline, with its own loopback handling. A new test for the Client and Server pages in a console window needs the same isolation so it can claim port 1001. Both tests should share one way of getting that isolated network instead of each repeating the setup.

Today TestRemoteServer::initTestCase sets m_ownNetwork from an inline expression. It calls ::unshare(CLONE_NEWNET), then std::system("ip link set lo up"), and is true only if both succeed. That is the only reason the file includes <sched.h>. The new TestRemotePages test does the same thing before probing port 1001, so copying those lines would leave two copies to keep in step. I'm moving the logic into a shared helper, enterOwnNetwork() in OwnNetwork.h. It returns a bool so this test keeps m_ownNetwork, while the pages test can ignore the result.

The helper has to keep the current meaning: it is true only when both the unshare and the loopback bring-up succeed. When the unshare fails, the test carries on in the host namespace. The port-1001 probe then decides whether to QSKIP, and that stays as it is. With the helper in place, <sched.h> is no longer needed here. Both tests should behave as before: a skip when the port can't be had, and otherwise a run on an isolated loopback.